The pair collision pass is slow with many bodies. For every pair it reads the transform, collider and physics components of both bodies. It also rewrites `worldPosition` on both colliders and refreshes their elevation, so each body is written again for every partner it has, which makes the work quadratic. The pass needs to be faster without changing what scripts see. Reports must keep their order and content, and when a report goes out, the collider fields (`worldPosition`, `elevation`, `_isGrounded`) must hold the values the per-pair writes would have left. Inactive bodies must stay untouched.

Today PairPass walks every i<j pair. For each pair it dereferences three components per body and checks the active flags. If both are active, it writes `worldPosition` for both and calls RefreshElevation when either body is falling. It then tests the layer mask, builds BoxOf or circle centres, resolves contact, and after that refreshes elevation for both bodies again. The per-pair cost is therefore dominated by repeated component reads and redundant writes of the same values. Once `reportSent` is set, StillPresent is checked again because a script may have destroyed or changed bodies.

My plan is to gather a compact record per body once per pass: box extents, position, circle centre, radius, type, layer bit and mask, and the active, trigger and falling flags. Pairs test against these records instead of the components. Because a report can let a script change anything, I stamp each record with a generation counter. After a report I bump the generation and re-read a body lazily, checking presence, the first time it is touched again. The collider writes become "due" marks on the body. They are flushed before each report and at the end of the pass, so observers see the same values as before.

There are edge cases to keep in mind. Resolution moves transforms, so a record must be re-read after ResolveBoxBox or CircleImpulse and not stay stale. The layer test has to match CollidesWith. The whole approach needs `ColliderType` from the collider header rather than a forward declaration. A test should pin down that a raised body gets `elevation` 1 and is not grounded, that a grounded body stays grounded, that `worldPosition` is refreshed, and that an inactive collider keeps a zero `worldPosition` and zero elevation.